The menus and the keyboard are wired separately from the panel. Each control's keys come from a per-control lookup, undo, redo, printing and zoom get their own shortcut objects, and the menus probably build items of their own. So the key a menu shows need not be the key that acts, two things can claim one key, and menu items do not reliably grey out or show a check mark when the window logic says they should. Every command should exist exactly once, with its text and keys. It should be reachable from its menu item, its key and its button, and its enabled and checked state should always match the logic.

Form1 currently hands out keys through two static lookups: shortcutKeys(Control) for the few controls that have keys, and redoKeys() for Strg+Y, Strg+Umschalt+Z and the desktop's redo key. The keys themselves are set up by addUndoKeys, addPrintKey and addZoomKeys, with QShortcut objects in the form's source. The tooltips and the standard keys sit together in the kKeyboardHelp table there. Undo and redo go through travel(), which takes member pointers for the step and its availability check plus a status text, and reports through showStatus, stepName and a statusTimer_. runCommand takes a Control. This means the menu side has to turn each control into an item with keys on its own, and nothing ties that item's enabled state to the logic.

The cause is that there is no single object per command. The logic already has a command table, kCommands, with an id, an optional caption, keys and a check group for each command, and canRun and isChecked to ask about them. I want one QAction per CommandId, owned by the form through a CommandActions object. The menus will insert those same actions instead of making their own. CommandActions::keysOf(id) turns the table's portable key strings into QKeySequences and adds the desktop's standard key where one is given, mapped from the table's StandardKey. That way the menu label and the acting shortcut are literally the same object and cannot drift.

I could keep the per-control key lookup and have the menus copy from it. That still leaves two owners of each shortcut and QShortcuts that the menus never see, so duplicates stay possible. Centralising into actions also removes the need for QShortcut altogether. Form1 gains commandActions() and action(id). runCommand becomes runCommand(CommandId). undo() and redo() become one-line forwards to it. The view-only commands, printing and zoom, run inside the form through runViewCommand. Help, the about box and the recent files are not the form's business, so a viewCommand(CommandId) signal lets the frame handle them. Zoom needs syncZoomActions so that zoom in and out grey out at their limits. I move applyZoom next to it among the private helpers.

The status-line handling (showStatus, the timer, the step names, travel's status text) moves into a StatusLine member. Undo and redo then run like any other command instead of through a special path. addKeyboardHelp stays, but it only sets tooltips and the Tab order from the control table; it no longer installs keys. The QKeySequence, QList and QTimer includes go, and actions.h and status_line.h come in.

Edge cases: the keysOf lookup skips empty key strings. A command's own portable key and the desktop's standard key can be the same sequence, which needs a look so that no action lists one key twice. Commands without a handler have no canRun to follow, so the greying check should skip them. Check groups need isChecked kept in sync after every event, which syncView should do along with the enabled state. Menu items that are not command actions, such as the recent files, must not reuse any command's key either.

A test on the frame should walk every menu and submenu. For each command with a caption, it checks that the form's action is in a menu and that its text is the translated caption. For every command, it checks that the action's shortcuts equal keysOf(id). It checks that no key appears twice across all actions, menu extras included, and that no QShortcut child exists anywhere. It checks that enabled and checked state match canRun and isChecked at start, where Undo must be disabled, and again after a click on the canvas.